The recording catalogue lets any code reach into its lists of entries, groups and rows and change them directly. Those lists depend on each other: groups point into entries by position, and the rows shown in the file list come from both. An outside edit can leave them out of step with no sign that anything went wrong. The catalogue should be the only thing that changes its own contents. Everything else, the tests included, should only read them. Nothing the user sees should change: loading, sorting, grouping, deleting, unlocking and copying should behave exactly as before.

Today the file-commands tests read the catalogue's data straight from its fields. They check `dlg_->Catalogue().groups.size()` and `groups[0].entryCount` after loading a card, and `entries.size()` after a delete or a failed copy. After an unlock they look at `entries[2].fileName` and its `EntryFlagNameLocked` bit. The selection helper walks `c.groups[g].firstEntry + k` to find the list rows to select. The catalogue, controller and file-operations tests use the same pattern, and the catalogue tests also read `rows[4].groupNumber` and `indexInGroup`. All of these treat `entries`, `groups` and `rows` as public members.

The problem is that these three vectors are not independent. A group's `firstEntry` and `entryCount` are positions in `entries`. The rows are built from both, and they are rebuilt by operations such as `SortCatalogue`, `DeleteSelected` and `UnlockSelected`. While the fields are public, any caller can push, erase or reorder one of them without touching the others. I want the vectors private, with read-only accessors named `Entries()`, `Groups()` and `Rows()`. Changes then go only through the catalogue's own methods, such as `Load`, sorting and the file operations, and those keep the three lists consistent.

I could leave the fields public and rely on callers being careful. That is how things are now, and it gives no protection. I could also make the tests friends of the class. That would let the tests keep the old syntax, but each fixture would need a friend entry and the tests would stay tied to the class's internals. Const accessors cost one pair of parentheses at each call site. They are also what production code should use, so the tests exercise the same interface the dialog does.

The accessors should return const references, not copies. The selection helper calls `c.Groups()` in three places inside a nested loop. The tests also range-iterate `Entries()` and take `front()` from it. Returning by value would copy the whole vector at each of those calls. The helper already binds the catalogue as `const RecordingCatalogue&`, so the accessors must be const member functions. `dlg_->Catalogue()` probably returns a const reference too, which I should confirm when I change the header. Indexing and `.size()` behave the same through a const reference, so the assertions need no other change.

Beyond this file, every production reader of these fields has to move to the accessors. That probably includes the list control that maps item data to entry indices, the playback controller, and the file operations. Any code that writes the vectors directly, rather than through catalogue methods, needs a look. It either becomes a member of the catalogue or gets a narrow mutating method. The catalogue, controller and file-operations test suites need the same mechanical rename as this one.

No expected value should change, because this is an interface change and not a change in behaviour. The tests should still pin the same facts through the new accessors. After loading this file's card there are two groups, the first holding two entries, and three list rows. The entry count matches the expected number after a delete, and a failed copy leaves three. After an unlock, entry 2 is renamed to `EME_140101-130000.MP4` with its name-lock flag cleared, while the unselected group keeps its file names. If all of these pass unchanged, the encapsulation has kept the catalogue's behaviour intact.